The test for a PNG whose pixel data cannot be decoded builds a file whose chunk lengths no longer match its bytes. Once PNG files whose chunks run past the end are refused before decoding, the test stops reaching the decoder. It should again exercise a real decode failure.

Today the test keeps the real PNG up to four bytes past the "IDAT" type, so the original length field stays in place. It then appends 64 bytes of 0x5a and resumes at the length field of IEND. The IDAT chunk therefore still claims its original length, which probably does not fit the bytes that follow. Picture loading is about to run a general picture check in place of the BMP-only one, and that check refuses a PNG chunk that claims more than the file holds. The broken file would then most likely fail as truncated, or its chunk walk would drift, and the test would stop covering "fails to decode."

My plan is to cut just before the IDAT length field and write a well-formed chunk myself. It has a big-endian length of 0x40, the type, 64 bytes of nonsense, and four checksum bytes, which the new check ignores. The file stays structurally whole, so it passes the size check. The decoder still rejects it, through the checksum or the bad compressed data. Any other IDAT chunks before IEND are dropped as before. The test should still expect an empty picture and a logged decode error, not a truncation message.